Moving or copying a whole store to a new place is not safe today. If the program is cut off partway, nothing records that the store was being relocated, or which root and folder settings should name the new place. Such a relocation should be recorded as it runs, so that the next start can finish it, point the settings at the new place and clean up the old one.

The store journal knows only two kinds of change, What::Move and What::Copy, each with a from, a to and a step. Its on-disk form is exactly five NUL-separated fields, and Parse rejects any other count. A relocation needs two more pieces of data: the RootPath and the FolderPath settings that name the new place. Without them, a start after a crash cannot point the settings at the relocated store. I am adding two What values, RelocateMove and RelocateCopy, plus rootSetting and folderSetting on Entry and a relocation() helper. Format writes the two settings only for relocations. Parse accepts five fields or more, then requires exactly seven for a relocation and five for anything else, so ordinary journals keep their present form.

There is a second problem. A relocation's journal outlives the change and is settled only when the program starts. So begin must refuse when a journal file is already there: it checks with lstat and returns EBUSY, which stops a new change from silently overwriting one that is pending. The copied store carries the old journal with it, though, so the new place needs an explicit overwrite. That is replace, and note now goes through it too. Because of this, the caller-side helper beginJournal has to go or be reworked. Tests should cover round-tripping relocation entries, rejecting a six-field entry or a relocation with five fields, and begin returning EBUSY while replace succeeds.